Several ways of leaving a run go wrong. Any device event during an enrolment, even a memory stick or a second reader, ends the run as if our reader had been pulled out. Closing the window, logging out or a termination signal mid-enrolment leaves a half-filled slot on the card, and so does a crash or power loss. In continuous verify and identify, one Cancel does not end the run while the finger is still on the sensor. Wanted: only our own reader's disappearance ends a flow; every exit, even an abrupt one, removes half-filled slots; one Cancel always ends a run.

Today the controller treats every device change during a flow alike. EndFlowForDeviceChange marks the change and ends the running flow, so a stick, a headset or a second reader appearing in the system kills an enrolment that was going fine and tells the user the reader is missing. The controller remembers nothing about which reader it probed, so it cannot tell our device's event from anyone else's. Closing has a similar gap. The window can go while a worker is mid-enrolment, and nothing remembers which slot was partly written, so a kill or power loss leaves samples on the card that no later start cleans up.

For device events I want the probe to record the one reader the connect functions take, since that is the reader a flow drives. Each event then asks whether that path is still among the listed readers. Re-probing on every event would be the obvious alternative, but a probe talks to the device under a running flow's feet, so a plain path comparison is better. If our path is still listed, the flow goes on. That covers the harmless cases: a foreign event, a stray file in the readers' folder, a second reader whose path differs. If our reader is gone, the window has to say so at once, with the alarm raised, even while the flow's abort (its pause, its attempt to delete) is still running behind it. The awkward case is an unplug and replug before the event is seen. The path is listed again, but the flow's connection died with the old device. So the flow has to end on its own, and at its end the controller checks whether the reader still answers (a firmware version query seems right). If it doesn't, the change is handled then: the slot is deleted and the reader shown ready again.

For half-filled slots I want a small on-disk record in the home folder. An enrolment writes "finger steps" before its first press and clears the line when it ends. Start deletes whatever is still listed, but only slots that are truly half-filled: a count above zero and below the step count. A complete slot whose line survived must be kept. The parser should take only well-formed lines: fingers in range, a sane step count, exactly two fields, and a missing final newline allowed. Formatting then parsing should give back the same slots. Close becomes asynchronous. With nothing running it closes at once. With an enrolment running it cancels the way Cancel does, shows a closing text, waits for the deletion, then calls back; after that nothing may start. A termination signal should take the same path as the close button.

Continuous verify and identify need care. If a new identification starts after a match while the finger stays on, it clears the library's cancel, and the run waits for another press. The loop has to check cancel before starting again.

New user-facing messages, such as the closing text and the capacity warning about enroll times, need both languages with their placeholders filled.

In this test file I'll share the full config with the UI tests rather than build it inline, and add a WriteConfig helper so tests can vary the config. I'll also add a reader factory that can name a second reader, and an EnrollOneStep helper. The tests should pin down the following: the three harmless events leave an enrolment running to eight templates with no "missing" status; an unplug shows missing immediately; the replug case ends ready with the slot empty and nothing marked; one Cancel ends both continuous runs with the expected end texts; closing mid-enrolment deletes the slot and the record; a record listing a three-step slot, a complete slot and an empty one is resolved correctly at the next start; the parser and HalfFilled bounds hold; every tool text exists in both languages, differs between them and has no leftover braces.